The key-order benchmarks hold SortByFields, SortOrder and the tree-mode open to one shared limit of 1.5 times the random-key baseline. That is too loose for the plain sorts, because ordered keys should sort faster than random ones. It also ignores that a tree-mode open is dominated by building the tree. Each way needs a target that would actually catch a degrading sort.

Today one target, KeyOrderAgainstRandom at WithinRatio(1.5), covers every KeyOrder benchmark. KeyOrderFigure reads it directly from Targets. Ordered key sets split evenly and should beat random keys: two ascending runs, rising then falling, already sorted, and all equal measured against distinct random keys. So a sort that slipped back toward quadratic behaviour could still pass under 1.5. For the plain sorts I want a ratio below 1, and 0.8 puts any degradation above the line. The tree-mode open spends much of its time building the tree whatever the order, so its ratio sits near 1 and gets WithinRatio(1.0).

I don't want to loosen everything to a single number. Instead I split the constant into KeyOrderSortAgainstRandom and KeyOrderTreeOpenAgainstRandom and rewrite the comment to explain both figures. The benchmark file then has to change too. KeyOrderFigure takes a TTarget parameter, each entry in the ways table carries its own target, and the registration lambda captures that target and passes it through. The old constant goes away, so any other user of it still needs a look. The targets are judged on these benchmark figures, not by a unit test.